The tab strip's right-click menu hard-wires which items are usable. "添加到收藏夹" is always greyed out, and every other item is always on, whether or not anything will actually carry out its command. Each item should be on exactly when something in the application handles its command. Then the favorites entry lights up once a handler exists, and nothing looks clickable that does nothing. The strip should hand its menu commands to the frame rather than running them itself.

Today the context menu builder disables the favorites item unconditionally and leaves the rest enabled. The strip's RunMenuCommand partly runs commands on the model: close, close others and close all. It forwards lock, favorites and home-page toggling through CommandRequested. TabHost also has OnStripCommand with its own copy of the same logic. That duplication, plus the hard-coded enablement, is the problem. The menu has no way to ask whether its commands are handled.

I'll give ContextMenu a predicate, is_enabled, that takes a command id. After adding the items, I'll loop over the menu's non-separator actions and set each one's enabled state from the id stored in the action's data. The favorites item loses its special setEnabled(false). The tab list is added after that loop, so its entries are untouched.

I'll also expose a static Commands() list of the six menu command ids. The strip can then tell a menu command from a tab-list entry, which is numbered from 1, without a switch. The strip gets a SetCommandTest setter that defaults to always-true and passes its predicate into the builder. TabHost's OnStripCommand and ToggleHomePage go away, presumably into a router elsewhere, which still needs checking.

Tests should install a predicate that rejects kCmdAddToFavorites and check that the item is disabled while the others are enabled. They should also check that every menu command is emitted to the frame along with the clicked tab.